When a worker process dies abruptly, whether killed with SIGKILL, taken by the OOM killer or crashing, the children it started keep running. An encoder and everything left in its process group can hang on indefinitely with no owner. The orderly exit paths end and collect children, but nothing covers a process that never gets the chance to run them. I want a call, `tie_children_to_this_process()`, made once in main before any child starts. After it, every child started from then on, together with its whole process group, ends at once when this process ends, however it ends and whichever thread started the child.

Today `Command::spawn` starts children with `posix_spawnp`. The attributes reset every signal to its default, set the requested mask and put the child in a process group of its own. File actions wire up the three standard streams, change the directory, close every descriptor between the passed ones, dup2 each passed descriptor onto itself, and finish with `closefrom_np`. The child is then recorded in the child table under its lock and in the mirror that `kill_all_children_now` reads. All of that cleanup runs inside this process, so a SIGKILL or an OOM kill skips it and the encoder's family is left behind.

The obvious tool is PR_SET_PDEATHSIG, and it falls short in three ways. It fires when the creating thread exits, not when the process does, so a child started by a short-lived thread would die too early. It signals only the child, not its group. And a grandchild orphaned at once has already left the child. What I need instead is something the kernel does by itself when this process's descriptors close. I plan to use a pipe that only this process holds. Both ends get O_ASYNC, F_SETOWN set to the negative group id and F_SETSIG set to SIGKILL. When the process dies its descriptors close one after another, and the end that is still open sends SIGKILL to the whole group in one step. The kernel keeps a reference to the group itself, not just its number, and nothing ever writes to the pipe, so nothing else can trigger it.

Setting the owner has to happen in the child after `setpgid(0, 0)` and before exec, and `posix_spawn` gives no hook for that. So I am replacing it with `vfork` and a child routine of my own. Because the child shares our memory, everything it needs is prepared beforehand in a plan: the program, argv, envp, the stream flags or descriptors, the directory, the tie's ends, the mask and the passed descriptors. The child allocates nothing and calls only async-signal-safe functions. The parent blocks every signal around `vfork`, so none of our handlers can run in the child until it has reset them all to default.

Failures are reported through a volatile variable in the shared memory. There is also a close-on-exec pipe for the case where `vfork` copies memory, as a thread sanitizer makes it do. The parent reads that pipe only if the shared flag shows the child never ran here, and it collects a child that failed. For descriptor cleanup I use `close_range` with CLOSE_RANGE_CLOEXEC, which leaves the report pipe open until exec. Before Linux 5.11 that flag is missing, so the fallback closes the ranges around the report descriptor and the passed ones.

A few edge cases need care. The tie pipe is O_CLOEXEC, so a child keeps no copy past its exec. A child that another thread starts while this process is dying holds copies only until its exec, so the last end still closes after the flags were set. Once a child is collected, `reap_locked` has to clear O_ASYNC before closing the ends, or the close itself would kill whatever is still left in that group. The tie lives in the child table entry, and spawn creates one only when tying is on. A daemon that moved into its own session is out of reach, and the header comment should say so. Whether the worker's main actually calls the new function still needs a look.

The test should run in a separate process that ties its children. It should start a family from a thread that then exits, and another with `own_process_group`. Each family leaves one child and one immediate orphan in its group. The process writes out all six pids and then SIGKILLs itself. The parent watches those pids through pidfds and expects every one of them to end within 60s. A worker-level test should do the same with a hung encoder.